The UTDF import (TIMING, PHASING and LANES files) behaves in ways its interface does not state. Nothing says how the file extension picks fixed-column or comma-separated reading, what makes each reader fail, whether a failed read leaves partial values, where phases land under a "Lag" arrangement, or what loading leaves untouched in the window. The contract should say all of this, and the extension rule and the Lag phase placement should be callable on their own. Then tests and callers can rely on them without reading the implementation, and regressions show up.

Today the header only says the form is "chosen from the path as the readers do", that the readers fill their part of `into`, and that a failure names `fileName`. The real rules live in the implementation. The extension is the four characters from the last "." of the path. TIMING and PHASING are comma-separated only for ".csv" or ".CSV", while LANES is fixed-column only for ".dat" or ".DAT". So a mixed-case ".Csv" gives fixed-column timing but comma-separated lanes. That asymmetry, and the fact that a path like "name.csvx" yields ".csv", deserve to be written down, not rediscovered.

I write the contract in the header and pull two pieces of logic out as pure functions. One is the extension, which returns nothing when the path has no ".", so readUtdfFiles can refuse such a path. The other is the position a phase takes. Under "Lead", phase n sits at position n. Under "Lag", the phases swap within each pair, so 2 goes to 1, 1 to 2, 4 to 3, and so on. Keeping that mapping inline in importInto would leave it testable only through a full WindowState. I could instead drop the form functions and test the extension through them, but that hides the no-"." case, which they cannot express.

The reader notes follow what the helpers do. `convertedField` turns a blank field into its empty value and otherwise requires a finite number, so the comma-separated split, lead-lag and phasing fields fail only on non-blank text that is not a finite number. The cycle length must not be blank. LANES never fails, and in the comma-separated form any character of line 12 other than a digit or comma is ignored. I also promise that a failing reader leaves `into` untouched. I need to check that each parser builds into a copy and commits only on success. The .cpp needs the two new definitions, and the form functions and readUtdfFiles need to use the shared extension helper.

Tests should pin down: the extension of paths without ".", with mixed case, and with a dot only in a directory name; all eight Lag positions and the identity under Lead; `into` unchanged after each kind of failure; a blank cycle length rejected while a blank split is accepted; letters on LANES line 12 ignored; and a blank split leaving its position as it was while its movement is still selected.